The benchmark driver cannot measure the yearly asset schedule, which shows depreciation and cost of the assets by tax-return group for the whole company. The register, the searches, the labels and the scan all have timed operations, but the schedule has none. I would like a `yearly_schedule` operation that times the window from F5 until its first screen is painted, and also until the whole schedule has been read to its last row as an export reads it. Each timing should sit beside the raw engine running the same statement, so we can see whether the window's overhead is acceptable on large companies.

The driver's main dispatches on an operation name: `scan`, the labels PDF, and the others. It falls through to "unknown operation" for anything else. The schedule window, TAssetScheduleForm, is now registered as a host task and module entry point, and its procedures are registered with CompanyProcedures. So the driver needs to include assetschedule.h and assetscheduleunit.h and gain a branch that calls a new YearlySchedule function with 3 repeats and the company size.

I follow the pattern the other window benchmarks use. I create the form, give it a realistic size (1100 by 700), show it, and let events settle. The "ours" figure is the median of calling ShowSchedule and then forcing a viewport repaint of dbgSchedule. The grid then only needs its first screen of rows, read by their own statement. The rest of the schedule loads in the untimed step between runs, which just processes events. TakeCold records the first run. A second median measures the full path. ShowSchedule runs, events are processed, Complete must report true, and then I walk quSchedule with readEach, counting rows. That count must equal recordCount and be nonzero, or the run fails. The full figure is printed as its own RESULT line, `yearly_schedule:all`, with size, the two medians, their ratio, and peak megabytes. The ratio is guarded against a zero raw time.

For the raw side I don't hand-write SQL. I ask AssetSchedule for the column list and the fill statement, so the comparison runs exactly what the window runs. That means calling FillStatement with the host database, the target table raw_schedule, and a row limit of `first`: 100 for the first-screen case and 0 for everything. Its text goes through the dialect's statementText so the names are spelled as the engine expects, and its values are bound positionally. Before each fill, the temp table is dropped and recreated with an IDX integer primary key plus the schedule's columns. The fill runs inside a transaction prepared by AssetRegister::BulkWorkStatements, because the window's own transaction is prepared for work over the whole period. Leaving that out would make the raw figure unfairly different. After COMMIT I read back either the first 40 rows ordered by IDX, roughly a screen, or all of them.

One alternative is to time only the statement on the raw side and skip the readback. That would compare unequal work, since the window's timing includes reading the rows. Reading back keeps the comparison honest. Another alternative is to time the window through the host's task entry point. But the other window benchmarks construct the form directly, and going through the host would add docking and host context that aren't part of the schedule's cost.

Edge cases: ShowSchedule can refuse, for example when there is no period or no access, and that must fail loudly rather than record a fast empty run. Deleting the form may disturb host state, so I call InstallHost afterwards, as the other operations probably do. The raw row count from the full run is checked against the window's count, which catches a schedule that silently drops or duplicates groups. A raw prepare that fails to execute reports the engine's error text.

As for tests, the checks inside the operation are the test. Walked rows must equal shown rows, shown must be nonzero, and raw rows must equal shown. On top of that, the operation must appear in the driver's accepted names so scripted runs don't hit "unknown operation". It is worth running once on a small and a large company to confirm the RESULT line parses like the others.